The up-owner tests do not cover one way that `solvarin-cli down` can stop a connect that `up` is still running. Down's interrupt can reach the daemon before the attempt is marked as running, and then the daemon loses it. In that case up has to send the interrupt again while down waits. Nothing checks that this still ends with nothing connected, with down saying the attempt was cancelled, and with up exiting interrupted.

The wanted outcome is one test that runs every way the daemon can take the interrupt: honoured, lost once, and taken too late. For each, it should assert how many interrupts the daemon received and how many disconnects it made.

This test file also repeats its own setup of the daemon handlers and the runtime directory. That setup should come from the shared helpers.

The test file has a fake daemon, `SlowDaemon`, with three modes. In the first it honours the interrupt. In the second it connects anyway. In the third it connects at once. When a connect arrives, the daemon waits up to 20 seconds for `interrupted`. Any interrupt request sets that flag. There are two tests. `StatusAnswersDuringTheConnectAndDownStopsIt` covers the honoured case. `AConnectThatSucceedsAfterDownIsDisconnected` covers the late case. They are near copies of each other, and neither counts how many interrupts the daemon actually got.

The race that is not covered is an interrupt that arrives before the daemon has marked the attempt, so it is dropped. Up is expected to resend while down waits. A real daemon could lose that first interrupt, and no test reproduces it. I will add a mode, `kLosesFirstInterrupt`, together with an `interrupts` counter. The interrupt handler increments the counter on every interrupt. If this was the first one and the daemon is in the new mode, the handler returns without setting `interrupted`. A later interrupt then works as usual.

The cancellation verdict currently applies only when the mode is `kHonoursInterrupt`. It has to become "anything but `kConnectsAnyway`", so the lost-then-resent case also ends cancelled. `kConnectsAtOnce` never waits, and when nothing interrupts it `interrupted` stays false, so the looser check does not change that mode's result. `resetDaemon` must also clear the new counter.

I will merge the two tests into one test that loops over a case table. Each row holds the mode, the words down is expected to print, a minimum interrupt count and an exact disconnect count:
- Honoured gives "the attempt was cancelled", at least 1 interrupt and 0 disconnects.
- Lost-first gives the same words, at least 2 interrupts and 0 disconnects.
- Too late gives "disconnected: not connected", at least 1 interrupt and 1 disconnect.

The interrupt count is a lower bound, not an exact value. Up may resend more often than the minimum depending on timing, and pinning an exact number would make the test flaky. The loop calls `resetDaemon` and `setMode` at the top of every iteration, so state from one case does not leak into the next. `SCOPED_TRACE` with down's words makes a failure show which case broke, except that the honoured and lost-first cases share those words.

Each iteration also checks that up prints the same "cancelling the attempt" line and exits `kExitInterrupted`. It checks that `connected` is false afterwards. The old late-case test did not check up's cancelling line at all, so the merged test tightens that case.

The `ClientProcess` objects are scoped to the loop body, so each one is destroyed before the next case starts. That should keep one case's processes from overlapping the next.

For setup, the local `noDisconnect` and `noRestore` stubs and the inline runtime-directory code move to the shared helpers `AnswerWith` and `UserRuntimeDirectory`. The directory helper returns "" when it cannot chown the directory, so the fixture checks `ASSERT_NE(runtime, "")` instead of checking the chown result itself. The helper still sets `XDG_RUNTIME_DIR`, so up finds its owner channel as before. `TearDown` restores the earlier handlers exactly as it does now. The remaining tests in the file still need a look, to confirm they do not depend on anything the merge drops.